The kept reference curve is named only by the bare word "kept" (or its German or Russian translation) in the chart's tooltip and in the copied table's header. Nothing says which settings it was kept at. A user comparing the live curve against it has to remember the earlier P0 and P2. The kept curve should carry its values in its name, as "kept: P0=20, P2=10", both in the table header and in the tooltip. In the tooltip it should sit on its own line, "kept: P0=20, P2=10 → 50 °C", under the live reading. The spoken description should still read naturally, for example "2 °C lower than the kept curve".

Today the tooltip appends ", kept 50 °C" to the live reading. The table header ends in a plain "kept", because both take the reference series' single title. That same title also feeds describe(), which produces "2 °C lower than the kept curve". So I can't just put the P0/P2 values into the title. The screen-reader sentence would then read the values in a place where they sound wrong. I'll give the reference series a spoken title next to the shown one. spokenTitle() falls back to the title when it is empty. describeDifference takes the spoken form, and the tooltip, the tables and the plot's key take the shown one.

With the values in the name, the tooltip line gets long, so the kept part moves to a second line with its own arrow and value. In these tests I pin the header to "Тул\tТко\tkept: P0=20, P2=10" and the tooltip at Tul −10 to "…Тко = 56 °C\nkept: P0=20, P2=10 → 50 °C". In the localized test I build the expected "kept: P0=20, P2=10" from the translated word, because only the word is translated and the values are not. I also check that the table header ends exactly there, followed by a newline. The describe() ending stays unchanged in all three languages, and that confirms the spoken name is untouched.

Other code has to follow. The bidi-mark test counts separators in the header, and a header that now holds a comma will break the CSV count. That count should move to the first data row instead. The values window's shape line is visible text, so describe() needs a choice between the drawn axis titles and the spoken ones. The window title can then name both the live values and the kept curve's values.